The text platform layer can only count user-perceived characters; callers can't get at the characters themselves. Code that steps through or cuts text per character has to redo grapheme segmentation. We need the clusters of a string in order, plus a check for whether text begins with a letter or digit.

Today the header exposes characterCount, which counts extended grapheme clusters and treats each invalid UTF-8 byte as one character. Callers that need the clusters themselves have nothing to use. I'll add characters(), which returns string_views into the input, so nothing is copied. Its rules must agree with characterCount: "\r\n" is one cluster and each invalid byte stands alone. For pure ASCII I can skip the boundary finder and pair only CR followed by LF. Otherwise I reuse forEachRun. QTextBoundaryFinder gives boundaries as UTF-16 offsets, so I walk the UTF-8 bytes alongside: a 4-byte sequence advances two UTF-16 units, any other length advances one.

startsWithLetterOrNumber decodes only the first code point using sequenceLength. It returns false for empty or invalid input and is noexcept. The header needs <vector>. Tests should check combining accents, CRLF, emoji that are surrogate pairs in UTF-16, invalid bytes in the middle of a run, and that the count of characters() always equals characterCount.